The CNN benchmark registration carries two copies of the same reference MMOD measurement body. One runs plain dlib's MMOD network on the image as given and the other on the working-size image. The copies differ only in which image they convert, so any tweak to the reference measurement has to be made twice and can drift between the two. The two benchmarks should share a single definition, keep the same names and counters, and behave exactly as they do now.

In registerCnn, the two reference benchmarks, refName and refWork, are registered as lambdas with nearly identical bodies. Each calls setBlasThreads(0), converts an image with ref::rgbImage, fetches ref::mmod(), runs the net inside the benchmark loop under DoNotOptimize, and records the number of detections in the "faces" counter. The only difference is the source image. One lambda uses *image and the other uses workingImage(*image). That duplication is the whole problem. It is a maintenance hazard, not a behavioural bug.

I want to pull the body into a free function next to registerThroughput that takes the benchmark::State and a const cv::Mat&. Each lambda then shrinks to a one-line forwarder. A generic lambda or a flag would also work, but an ordinary function taking the image is the simplest and reads clearly. The caller decides which image to pass, so the working-image case just passes workingImage(*image). That call returns a temporary cv::Mat, which binds to the const reference for the length of the call. Inside, ref::rgbImage copies it into a dlib matrix before the loop. The setup work stays outside the timed loop exactly as before: BLAS threads, conversion, and fetching the net. Iterations(1) and Repetitions(repetitions) stay on both registrations. The names and the stages() entry are untouched.

Nothing else in the file should need to change. If other registrations repeat the same pattern, they could probably use this function too, but that still needs a look. There is no behavioural change to test. I can confirm it by listing the benchmarks and checking that both reference entries keep their names and still report a "faces" counter with the same detection counts as before.